The bench trace harness builds the whole Korvane panel by hand inside `play`: it resets the model, selects the simulated DAQ, resets the bench, configures the script, shares the clock, opens outputs, registers callbacks and verbs, initialises CVI, and loads, draws and displays the panel. Teardown is also ad hoc. This start-up sequence should live in one shared place so every harness brings up and closes the panel the same way. Changes to start-up should not need copying into each test.

Right now `play` does every start-up step itself. It calls `uir::model::reset`, `daqmx::select("sim")`, resets the `ksim` bench back door, clears vekta state, configures `uir::Options` with `KORVANE_SCRIPT`, shares the simlink clock, and opens trace and vcd outputs. Then it adds the panel search dir, registers Korvane callbacks and simlink verbs, runs `InitCVIRTE` with a fake argv, loads `korvane.uir`, draws the PXI GUI and displays the panel. On the way out it resets outputs with `open_outputs("", "")` and clears the bench vcd file. This couples the harness to six headers and to the order of those steps. Any other harness that needs the same panel probably duplicates it. I am folding the start-up into `load_korvane_panel(script, trace, vcd)`, declared in `bench_panel.h`, with a matching `simlink::close_outputs(trace, vcd)` for teardown. I am not leaving pieces inline, because then the order could drift between callers.

The helper has to keep the same early-false exits: no bench, failed output open, failed CVI init, and a non-positive panel handle. `play` still owns `RunUserInterface`, the exit-status check, and discarding the panel. The temp files are still removed afterwards. I need to confirm that `close_outputs` also clears the bench vcd file. A test should run `play` with each combination of `kTrace` and `kVcd` and get the same pass result as before. It should also cover consecutive runs, to show teardown leaves nothing open.